Triangles are about to be drawn on worker threads. Each queued triangle has to be drawn with the render state that was current when it was submitted, and the state is changed between triangles in many scenes. Today a render state can't be compared as a whole, and there is no cheap way to tell whether it has changed since the last triangle. The texture levels make a full copy or comparison expensive. Queued work should be able to tell "same state as before" quickly and reliably.

BoardRenderState today is a plain struct with no equality. Its BoundTexture sits in the middle, between mipmapping and pixel_path, and BoundTexture opens with nine TextureLevel entries before level_count and source. TextureSource already has a defaulted operator==, but TextureLevel and BoundTexture do not, so nothing can compare whole states. The workers need to decide per submitted triangle whether the state they hold is still current. Comparing all of BoardRenderState field by field, nine levels included, on every triangle is wasteful. The levels follow from the source and the downloads, which bump its generation.

I'll give TextureLevel, BoundTexture and BoardRenderState defaulted operator== so full comparison is correct. I'll also reorder the fields: the levels go last in BoundTexture, and texture goes last in BoardRenderState. Then a byte prefix, offsetof(BoardRenderState, texture) + offsetof(BoundTexture, levels), covers every field that decides drawing. I'll name that kStateBytesThatDecide and add cstddef for offsetof. That relies on the levels truly being derived: a download has to change the source generation, or the quick test misses it. Comparing raw bytes also means padding must be deterministic. Value-initialised states are probably fine, but that still needs a look wherever states are copied.

Moving fields changes only the layout, not any behaviour. Designated initialisers or aggregate init of these structs elsewhere still need checking. Tests should run scenes with 1, 2, 3 and 8 threads on every pixel path. The scenes should change state, clip window and texture memory between triangles, including replacing a texture at the same address. Every thread count must give identical pixels and depths.